In the parameterised test list for damaged hand-file sections, the entries for a letter that is no card, a card dealt twice, and a card moved to another hand have their full deal strings aligned under the opening brace. Those lines run too long, so the source no longer matches the project's formatting style and likely trips the format check. The list should be laid out to the agreed style, with every test case name, deal text and expected error message left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` list builds `DamagedSection` values from three parts: a name, a deal line, and the expected message. Short entries such as "AnEmptyDeal" and "ADealCutShort" fit fine. The last three carry a complete 52-card deal string, and their continuation lines are aligned under the opening brace after `DamagedSection{`. That deep alignment plus the long literal probably pushes those lines past the column limit, so the formatter wants a different layout.

I plan to break straight after `DamagedSection{` and put the name, the deal string and the message each on its own line at the usual continuation indent. I prefer this to splitting each deal string into concatenated literals. Whole strings keep the four hands readable and let the three cases be compared at a glance, which is the point of these tests: "T986" against "T987", or "43"/"7652" against "432"/"765". Turning formatting off around the block would also work, but it only hides the problem and stops the file from keeping one style. The two short entries already fit, so they keep their current layout, and the closing `}),` and the lambda that names each case stay as they are.

This is whitespace only. The important check is that no character inside any string literal changes. In particular, the deliberately broken deals and the exact messages, like "The deal text holds 'a' at position 3, which is no card", must stay byte for byte the same. Running the suite should give the same generated test names from `info.param.name` and the same results, and the formatter should accept the file.